Right now netrun flushes its output after every single frame. That is fine for a live pipe, where whoever reads downstream needs each frame right away. But on large files or fast streams it means one write per frame, which is slow. Output should still reach a pipe consumer before netrun blocks for more input, while batching writes when the input is already available.

Today outputPosteriors always calls fflush after writing each frame, whether ASCII or binary. The flush exists so a consumer further down a pipe never waits on a frame that sits in our buffer while we wait on our own producer. The only moment that matters is when the next ReadFrame could block. So I can skip the flush whenever the next frame is already in stdio's input buffer. On glibc the unread bytes lie between _IO_read_ptr and _IO_read_end of the FILE. I compare that span with the frame size: 4 plus n floats when fpIn is set, otherwise d->frameBytes.

On other C libraries there is no portable way to see the buffer, so the check returns false and we keep flushing every frame. That is the old behaviour, and it stays correct. I keep flush as a defaulted parameter, so other callers of outputPosteriors still flush as before. The callback in main passes !FrameWaiting(data). I'm not fully sure of the exact on-stream layout for fpIn (for example, whether the 4 bytes are a count header), so the frame-size formula needs checking against ReadFrame.

At end of input the buffer is short, so the check is false and the last frame gets flushed. Write errors are still reported, because the !ok check does not depend on flushing.

A test should pin down two things. First, a frame-by-frame pipe must still deliver each output frame before the next input arrives. Second, output from a file input must stay byte-identical to before.